Findings about a scene detail sometimes point at the wrong line of the scene file. They can also fail outright when the outline reader and the scene reader disagree about which elements are details, for example with prefixed tags like "x:detail". Findings should name the right line, or no line at all, and never a wrong one.

Today, once both readers succeed, `read()` copies `outline.details()` into `detailElements` without checking it against `scene.details`. The checks then call `room.outline.at(room.detailElement(i)).line`. If the outline finds a different number of details than the scene, index i maps to the wrong element. If `detailElement` returns -1, `at(-1)` is out of range. Part of the mismatch comes from comparing local names: the outline treats "x:detail" as a detail, but the program compares names as written. So the outline should record `qualifiedName()`, and attribute checks should use `qualifiedName()` too.

Fixing names alone does not prove the two readers agree. I am guarding as well. I only fill `detailElements` when the two counts match, and a new `detailLine(index)` returns 0 for an unknown element. That way every caller in the image and database checks stops indexing the outline itself. A test should cover a scene whose counts differ and check that findings carry line 0. It should also cover an "x:detail" tag.